A plain `take` on a block, with no /part and no /deep, builds a one-element series just to unwrap it, and it does the same for a string, binary or vector. A queue that takes in a loop therefore allocates on every call. Plain take should return the value directly and allocate nothing.

Right now take_handler_fn always calls series::take_core, and that copies the cut range into a new block. Without TAKE_PART, when that block has length 1, the handler returns *head_of(taken), so a single-value take still allocates a series that is thrown away. The handler for the other series types does the same with units: it copies one unit and then turns it into an integer, a vector element or a char. I am giving take_core an optional reader of type TakeOne. When no part is given and n is 1, take_core reads the value at `start` before cut_units and skips copy_range. For blocks the reader is take_one_cell, which returns *cell_at_index. The unit handler gets take_one_unit.

With /deep I pass nullptr instead, because deep_copy_nested needs a series to work on. Deep still unwraps afterwards when the length is 1. When the series is empty the result is still none. The read has to happen after ChangeNotice, since the owner's handler can shorten the series and n gets clamped first. If n drops to 0, the copy path runs as before. Tests should check that a plain take returns the value itself, including a nested block that is not copied. Take /part 1 must still return a series. Strings, binaries and vectors should also be checked with /last.